Our token hands back an EC public key's CKA_EC_POINT as the bare uncompressed point. PKCS#11 defines it as a DER OCTET STRING around that point, so standard clients misread our keys. The attribute should come back DER-wrapped everywhere: on keys read from the card, on generated pairs, and on imported keys whichever form was given. The key-pair test must still verify signatures against that point.

The container manager builds the point from the card's public blob and stores it raw. Import accepts raw or wrapped input but leaves the object as given. The key-pair test relies on the raw form in two places. It expects CKA_EC_POINT of the P-521 public key to be 133 bytes, which is 1 + 2 × 66. After the restart it also passes the attribute straight to `ossl::ec_public("secp521r1", ...)`, which wants the bare point. Once the library wraps the point, both checks break.

I could change the expected size to the wrapped length and unwrap inline at the signature check. A small fixture helper that reads CKA_EC_POINT and strips the OCTET STRING header reads better. It keeps the test about the 133-byte point, and it can check that the wrapper is well formed. For P-521 the raw length is at least 0x80, so the header uses the long form 0x04 0x81 followed by the length. The helper has to accept that form and should probably fail on anything else rather than pass bytes through. The `point` captured before the restart can stay in the wrapped form, since it is only compared with later readings of the same attribute. The container store tests also need their expectations moved to the DER form, for both raw and wrapped imports.